RAW files are often tens of megabytes, and most of that is image data that holds no dates. Dating a RAW file and then shifting its capture time should touch only its directories, its EXIF data and the header of its embedded preview, never the image in between. Nothing checks this today, so a change that quietly reads or rewrites the whole file would go unnoticed. I want a test showing that a large RAW file is dated and shifted cheaply, whether the shift is planned from what dating recorded or the file is read again.

The picture-file tests already cover JPEGs: dating through DateReader::read, and shifting through FileRewrite with open, planShift or planShiftFrom, commit and close. They check which bytes change, using find and expectOnlyRuns. They do not check how much of the file gets read or written. For a small JPEG that hardly matters. For a 24 MB RAW file it is the whole point, because the dates sit in small places at both ends of the file, with the image data between them.

I measure I/O directly instead of inferring it from timings. On Linux, /proc/self/io gives rchar and wchar, the bytes this process has read and written. A small ioCounts helper parses those two lines and returns false if the file cannot be opened or either value is missing. The test then skips on systems without it. The counts cover the whole process, so the limits need room. I take a baseline after the file is written and before dating, so building and writing the 24 MB sample does not count.

The sample should be laid out the way cameras write RAW files. IFD0 holds Make, Model and DateTime and points to an EXIF directory with DateTimeOriginal and DateTimeDigitized. Then come 24 MB of image data. After that, a next directory holds a preview JPEG carrying the camera's own EXIF block with the same time. I build it with the tifftest Tiff builder and the Jpeg and samples helpers, so the file needs samplefiles.h and tiffbuilder.h. Those builder calls probably need checking or extending to support image() and jpeg() with this layout. The time string should appear exactly six times, and the last occurrence should lie beyond 24 MB, so the preview's dates really are past the image.

The limits are these. Dating must read under 256 KB. Planning plus commit must read under 512 KB and write under 64 KB. Dating must also find the camera "NIKON D90" and return Status::Usable.

The shift runs in two data rows. One plans from the DateRecord that dating filled in, through planShiftFrom. The other reads the file again through planShift. When planShiftFrom declines, the test falls back to planShift, so that row still checks the cost of a valid path. Either way the plan must report six runs and commit must return Changed, keeping the snapshot's access and modification times. Afterwards, expectOnlyRuns compares the file with the original and requires that only the six date runs differ, now reading "2012:05:06 11:00:00". That shows nothing in the image was disturbed, and combined with the write limit it shows nothing was rewritten wholesale.

Edge cases. rchar also counts reads that are not from this file, which is why the limits are well above the directories' real size rather than tight. A shift of 3600 seconds stays within the same day, which keeps the expected text simple. If the engine memory-maps the file instead of reading it, rchar would undercount. The expectOnlyRuns check still guards correctness in that case, but the cost check would be weaker. That is worth a look in the opening code.